The segment panel can compute a drainage network, but there is no way to take that network into EPA SWMM 5 for a dynamic check. Users want a button that writes the computed network, with a design storm, as a SWMM input file. It should refuse clearly when the network isn't computed or has no ground levels.

Today the panel header declares actions for project info, the sketch and profile windows and the PDF calculation book. Each file action gets its path through a replaceable std::function such as chooseSaveFile or chooseBookFile, so tests can stand in for the dialog. I add exportSwmmModel next to editProjectInfo and a chooseSwmmFile hook that follows that pattern. The .cpp connects btn_ExportSwmm to it and gives it a default that runs a save dialog filtered to *.inp, with an all-files filter as well. The storm is fixed at the export's defaults: the largest P in the table, D 120 min, Δt 5 min, r 0.4. Asking for storm parameters would add a dialog nobody has specified yet.

The order matters. The refusal check runs first, so an uncomputed network, or one without levels, shows an information box and never asks for a file. The storm-period problem is checked before the file is chosen, and errors become an error box. The test should pin down three things: no file prompt and no file written while the check refuses; the proposed name "region 管网.inp"; and the written conduits and free outfall.